Watching a started custom-action program for its end currently calls the pidfd_open system call directly by number. This only works where the kernel headers define that number. The aim is to rely on the C library's own pidfd_open instead, wherever the library provides it, so that watching the process uses the platform's supported interface.

Right now Start, after spawning, resets m_watch from a raw syscall(SYS_pidfd_open, pid, 0) cast to int. This is guarded by SYS_pidfd_open being defined, and the only reason the file includes <sys/syscall.h> is to get that number. It ties us to the syscall number rather than the library's declared function. Newer C libraries ship <sys/pidfd.h> with a proper pidfd_open prototype that returns int. So I'll gate on __has_include(<sys/pidfd.h>) both at the include and at the call, and drop the syscall header.

One wrinkle is that some library versions declare the function without C linkage for C++. I'll wrap the include in extern "C" so the symbol still links. When the header is missing, m_watch is simply never set, which matches the current fallback when the syscall number is absent. Any code that polls or waits on m_watch probably still needs to handle an unset descriptor, and that needs a look. A test should check that a started program's end is detected both with and without the header.